Looking up elements by role in a large window (a few thousand elements, such as a long chat) is slow on applications that use ATK's bridge. The bridge builds each search answer in a list it walks to the end for every element it adds, so one answer listing the whole tree costs it far more than the same answer given in smaller pieces. The search should stay fast on large trees. It should give the same results as now against the element bound: answer by the search when the tree is within the bound, and leave it to the walk otherwise.

Right now `findByRole` sends two Collection `GetMatches` calls at once. One asks for every element up to `maxElements` so it can tell whether the tree is within bounds, and the other asks for the elements with the wanted role. If the first answer holds `maxElements - 1` or more elements, it gives up and returns nothing. That full count is the expensive part on ATK, because it asks the bridge for a single answer that can run to thousands of entries. I'll cap the first call at a fixed part size and keep counting in parts with `GetMatchesFrom`. Each part starts from the last path of the previous part, in document order, using the in-order tree setting so it only covers what comes after that element under the root. Counting stops once the running total plus one reaches the bound, or once a part comes back short. A failure or a timeout on a follow-up part returns false, because the tree may have changed during the count, so the walk should decide. A timeout is also noted as unresponsive.

The fake bus has to support `GetMatchesFrom`. That means taking the rule and count from their shifted argument positions, failing when the start path is unknown, and only collecting elements that come after the start element. The test should build about 1500 labels plus one button, giving 1502 elements below the window. Bounds of 20000 and 1504 should find the button, and 1503 and 600 should not. When the search does answer, the window should be asked `GetMatchesFrom` exactly twice.